The libm tanh saturator variant carries its own copy of the log-cosh computation, which duplicates logic that lives elsewhere. That duplication can drift out of sync. It should compute log-cosh exactly like the main tanh saturator so the two stay consistent and easier to maintain.

TessalyLibmTanhSat::logCosh works on |w|. For magnitudes up to 20.0 it adds log1p(exp(-2a)). It then subtracts the ln 2 constant 0.6931471805599453. That is the standard stable form of log(cosh w). As I understand it, the "Libm" variant differs from TessalyTanhSat in using std::tanh for curve, curveParts and secant. Its logCosh, though, is a hand-copied body that already calls library exp and log1p. So it has nothing libm-specific to justify a separate copy.

I'll replace the body with a forwarding call to TessalyTanhSat::logCosh and add a short comment saying it already uses library functions. I still need to check that TessalyTanhSat::logCosh is reachable from here. I also need to confirm it really uses std::exp and std::log1p with the same 20.0 threshold, because otherwise the output of this variant changes. secantAndLogCosh computes secant(w) as before, and its log-cosh output probably reaches the new forwarding logCosh. A test should check that the two structs give bit-identical logCosh across zero, small values, values around ±20, and large magnitudes.